The simulator loads a program file only as code bytes and discards the timer panel settings. A unit that runs the program in memory therefore has no set times for its timers. Loading should also bring in those settings, so executed timer lines wait for the times the program file defines.

Today LoadImage reads the file into a model::Program, keeps only the image that ImageOfProgram builds, and discards the rest, including program.Tmr. Its caller writes straight into options.Setup.Memory. That was fine while the trace only walked page A. Now the setup can execute the memory, and the executor is seeded with setup_.TimerSettings, which would stay at its default. I am making the loader take the whole UnitSetup, so it sets both Memory and TimerSettings from a single read. A second output parameter would be clumsier, and the caller only ever fills that one setup. The caller changes from LoadImage to LoadMemory, and the header comment says what it now fills.

SaveImage builds its program from the image inline. I am pulling that into ProgramOfImage so other code can reuse the conversion. That matches the header note that names and panels come as in a blank program. A save therefore still writes default panels, not the loaded timer times, and I am leaving that behaviour alone.

A test should load a file with non-default timer settings and check that both Memory and TimerSettings match it. It should also check that a failed load still returns the report message.